The line reader test checks that reading line by line gives the same lines as reading the whole file. It does not yet cover a file holding only a byte order mark, or a U+FEFF that starts a later line. Both cases should be pinned down.

The test MesmasLinhasQueOArquivoInteiro feeds a list of inputs through the line reader and compares its output with a whole-file read. The list covers CR LF, UTF-8, Windows-1252, invalid UTF-8 and a byte order mark before "abc", plus a CR LF that spans the buffer's end. Two edge cases around the mark are missing. A file that is nothing but EF BB BF should give no line at all, not one empty line. A U+FEFF right after a bare CR, at the start of the second line, must stay in that line's text, because only the mark at the very start of the file is a byte order mark.

I'm adding both as plain inputs to the same list, so that both reading paths must agree on them. I still need to check that both paths treat a lone CR the same way. In the second input I split the literal after "\xEF\xBB\xBF", before "a\r". Otherwise the hex escape would swallow the following "a" as part of its value.